Starting a game with zero rounds is not settled properly. When such a game is started with a bonus over a round that is still running, the bonus should decide the winner at once. The old round's clock must stop, the server must report no game, no round and no clock, and later guesses must be ignored, so a finished game cannot keep running.

The end of a game is probably only checked when a round finishes. A game with zero rounds then has no point where its result is worked out. Starting a new game also has to deal with whatever round is already running. If the restart does not stop that round and its clock first, the old clock can keep going into a game that should already be over. I want the restart to disable the running clock before it announces CMD_startgame. Next it should hand out the bonus (the two players see CMD_gottime+1+5+). After that, if no rounds are left, it decides the game right away, here with CMD_winner+1+. It must not open a round. Clearing gameOn, roundOn and clockEnabled at that point keeps guess handling from acting on a game that is over.

The test should first start a zero-round game with no bonus, which leaves a round and its clock running. Then it restarts with the bonus set to 1 and pins the exact message order: the clock turned off first, then the two startgame messages, the gottime messages and the winner messages. It should assert that the game, the round and the clock are all off. It should also check that a guess sent afterwards produces no messages at all. I still need to look at how the no-bonus tie case reaches its CMD_tiegame decision, so both paths share the same end-of-game step.